When a later run adopts a tunnel that is still up, it forgets the kill switch and IPv6-blocking settings the user had. A later drop then fails to re-apply the kill switch they turned on. The app should remember both switches across runs, and the fuzz harness should cover the new on-disk state.

The fuzz target already feeds arbitrary bytes into the readers for killswitch.txt, active.txt, auth.txt and meta.json. For the kill switch facts it also checks that what we write reads back. Persisting the two switches needs a switches file, with ParseSwitchesFile and SwitchesFileText next to the existing readers, so the harness should cover that file the same way. Unlike ParseKillSwitchFile, the new parser can refuse: it returns nullopt unless both a killswitch line and a blockipv6 line carry on or off. A read that fails to parse is fine. Only an accepted parse must survive being written and read again, so I check the round trip only inside that branch.

The check compares both kill_switch and block_ipv6 on the reparsed value. Lines it cannot read are skipped, and a later good line for the same key wins, so fuzzed text with repeats still reduces to one value per key. Writing that value back should yield the same pair. I also extend the header comment to list the new file.